The designer canvas currently labels each element with its raw internal name, for example img_jppic or txt_defaulttitle0001. That means nothing to the operator. The tag should instead say what the element is, in words the operator uses for it. Tests should also be able to read that wording.

Right now drawTag measures and paints the `name` string it is given, directly inside the rounded dark tag. DesignerTagItem keeps `m_name` and draws from it the same way. So the canvas shows identifiers like scr_defaultscroll001, which are storage keys and not operator vocabulary. I could rename elements where they are created, but those names are the stored keys, so changing them is not an option. I'd rather map the name to a caption at the point of drawing, with the element caption helper in core (ElementCaption::of). Then the tag and anything else that describes elements use the same wording. I keep the `name` parameter on drawTag and drawOutline, so callers don't change, and reword the header comments to say the tag shows what the operator calls the element.

The tag's size has to come from the caption, not the name, because the caption can be a different length. The tag is still clipped to the element's rect. I'm adding a text() accessor on DesignerTagItem that returns the caption, so a test can check the wording without rendering anything. A test should pin down that a picture element, a text element and a scroller each get their caption and not the raw key. How the helper handles names it doesn't recognise still needs a look.